The random-bytes attack in the stress tester can hang on garbage that happens to look like the start of a frame that has not fully arrived. The service is right to keep waiting for the rest. Each such attempt then stalls until the read times out, and that slows or skews the run. The attack should tell the service that nothing more will come, so that it hangs up promptly.

Right now sendAndExpectClose connects, sends the bytes, and then loops on readFrame with a 5000 ms timeout until the service hangs up. Any model data that comes back in answer to garbage is counted as misbehaviour. randomBytesAttack sometimes produces bytes whose header promises a longer frame than was sent. A correct service keeps waiting for the rest. It never closes, so every such attempt costs the full read timeout. The probe ends up measuring patience, not how the service handles garbage.

I'll half-close the socket with shutdown(SHUT_WR) after sending. The service then sees end-of-input and should drop the partial frame and close. Reads stay open, so any reply can still be judged. I'll make this an optional parameter with keepOpen as the default, and only randomBytesAttack will pass halfClose. The other callers, such as the wrongShapes cases, may depend on the connection staying fully open, and probably should keep that behaviour; I still need to check them. A test should check that a truncated-frame prefix now ends quickly with a close, and that a reply of model data is still flagged.